Every transition and video-effect entry point repeats the same opening: it wraps its work in the catch-all, works out the size every picture shares, and bails out if that fails. The video effects also carry a result flag by hand. This file's cell-dissolve transition does the same. The boilerplate is easy to get subtly wrong, and a fix would have to be copied into every module. I want this transition to rely on one shared step for "guard, find the common area, run the work", with output pixels unchanged.

Right now generateTransition calls zrmodule::guarded with a lambda. Inside it, the lambda declares width and height, returns early if zrmodule::commonSize fails for first, second and output, then clamps progress to 0..10000 and both subDivision entries to 1..kMaxCell. It then fills each output row, choosing b[x] or a[x] depending on whether threshold(x / cellWidth, y / cellHeight) is below p. Sibling modules follow the same shape, and the video effects add a result variable that is set to 1 at the end.

The shared header is gaining withCommonArea. It takes the work and the images, runs guarded, calls commonSize over all the images, hands width and height to the work, and returns true only if the work finished. I'll move the pixel loop into a lambda taking (width, height) and pass first, second, output. I'm not writing a transition-specific helper, and I'm not folding this into recolour. That one is per-pixel BGR with alpha copied, whereas this transition picks whole pixels. The clamping of progress and the subDivision values only reads settings and std::clamp, so it can move ahead of the call, outside the guard. The return value is ignored because this entry point returns void. The other transitions and the video effects get the same treatment.

A test should pin two things. First, for mismatched or unusable records the output stays untouched. Second, for a few progress values, including below 0 and above 10000, and for subdivision values outside 1..kMaxCell, the output matches what the per-pixel rule produces.